The source filter's open-file reading is driven by three registry settings: whether to read a file that is still open for writing, how many read retries to make, and how long to wait between them. Nothing checks that the filter passes these settings through to its file reader when it loads a file. This should be covered for three cases: the feature turned off, turned on with a retry count and wait, and turned on with a count of 0 and a wait. In the last case the input file keeps its own retry count. A regression in how the settings are forwarded should then fail a test and not go unnoticed.

When CKemusource::Load runs, the reader's Init probably reads "kemu.decode.open.file", "decode.read_retry.num" and "decode.read_retry.timeout" and emits a trace line. That line is either "CKEMUFileReader::Init: Not setup for open file" or "CKEMUFileReader::Init: Setup for open file" followed by the count and the timeout. I still need to confirm the exact format against the reader's source. The trace line is the only place the chosen values show up, so I want a test that watches it rather than going into the reader's internals. CTraceWatch from TraceWatch.h lets me count how many times an exact line appears during one Load.

I'm writing it as a table of cases, following the other tests in this fixture. Each case sets its settings through SetSetting and then creates a fresh filter with CKemusource::CreateInstance. It AddRefs the filter, loads a small one-frame video file built with CKemuStreamBuilder, and expects exactly one matching line before releasing. Counting exactly one also catches the reader being set up twice. The tricky case is a count of 0 with a timeout of 30. It has to come out as "0 30" and not be dropped or replaced by a default. I'll note above the table that this is deliberate: the input file then keeps its own count.

The settings carry over from one case to the next. The disabled case sets no retry count, and the later cases set every value they depend on, so carry-over does no harm. Whether the fixture clears settings between tests needs a look. Separately, a comment in the test helpers about the Blank pin's 'time' entry is misleading. It should say the entry holds one digit per byte, starting from frame units.